The window-counting helper does not build for every Windows target and compiler, probably 32-bit builds where the enumeration callback must use the stdcall convention. It should compile on those toolchains too and still count windows exactly as it does now.

Right now CountWindows passes a captureless lambda straight to EnumWindows and relies on it converting implicitly to WNDENUMPROC. The state sits in a local struct Count that holds the filter flag and the counter. On 64-bit there is a single calling convention, so this works. On x86, though, WNDENUMPROC is declared CALLBACK, which is stdcall. MSVC accepts a lambda converting to a stdcall pointer as an extension, but other compilers probably reject it. Annotating the lambda with a calling convention or casting it would depend on compiler-specific syntax, so I'll write a plain BOOL CALLBACK function, which every toolchain accepts.

That function lives at namespace scope and can't see a type declared inside CountWindows, so the state struct moves out beside it as WindowCount. The logic stays the same: when visibleUnownedOnly is false every top-level window counts; otherwise only visible windows with no GW_OWNER count. The callback always returns TRUE so enumeration runs to the end. The helper needs a 32-bit build on a non-MSVC compiler, plus a check that both modes return the same counts as before.